Today the public engine calls take the engine mutex directly: status, list, register_timer, compact and start. While many timer runs are going on, these calls are not given an ordered turn alongside the run tasks' locked steps. Each call should get a fair, bounded turn that waits only for the locked step in progress and the calls queued before it, never for the runs' backlog.

Right now register_timer, list, status, compact and start each take a std::lock_guard on shared_->mutex. The run tasks already go through a queue of locked steps (run_locked), which decides whose turn is next. The public calls stay outside that queue, so they have no place in the order. I want to route them through call_locked. That means a call waits only for the step in progress and the calls ahead of it. The catch is that the locked body may then run on the thread serving the queue rather than the caller's thread. So I'm splitting register_timer and compact into register_locked and compact_locked bodies.

Because of that, the replaced handler has to be handed out through a reference. The caller then drops it after the locked step, since its finalizer may take the interpreter lock or call back into the engine. compact must stay one locked step so no event is appended between the snapshot and the rotation. start only marks itself started inside the step, and it returns early if that fails. The header comment needs to say where the locked part may run. The test should hammer status, list, register_timer and compact from several threads during 100 one-second timers. It should check that every row is a whole-step state and that last_run_at never goes backwards.